When a replay file cannot be opened, the error names the file through an escaping helper private to the replay code. Other places escape text their own way. Names in these errors should use the project's one shared printable form, so they look the same everywhere.

Today, when `replayed.Open(file, why)` fails, `Serialize` builds the error from `kCannotOpen`, the name in quotes and `why`. The name goes through `PrintableName`, which lives beside the replay-marker code. It writes bytes below 0x20 and 0x7F as \xHH, keeps at most 1023 bytes and adds "..." after them. The platform layer has its own printable-text routine in q9sys, `Q9PrintableText`. Keeping a second escaper means the two forms can drift apart. So I am moving this error, and the marker code's "replayed" name in `SetCutReplayAside`, to `Q9PrintableText`, then deleting `PrintableName` and its declaration. The marker destructor's log call also uses it, so it needs a look as well. The comment on the open failure should say the name is shown printable.

The shared routine's escapes and length limit may not match the old ones. The tests in `RefusedFiles` should therefore build the expected text for the missing file and the folder with `Q9PrintableText`, not the raw name. "/dev/null" can stay literal. The name with a newline, ESC and 0x7F is the case that shows the escaping actually happens.